If a host releases its last reference to the simulated reader from inside a delegate callback or a completion handler, the reader is destroyed on its own platform thread. Teardown then tries to join that thread from itself, which fails and can bring the process down. Hosts reasonably drop the reader from callbacks, so this has to work: the piece of work in progress should finish normally, and nothing further should run or be delivered.

PlatformThread keeps its mutex, condition variables, queue and flags as plain members. The thread's lambda captures `this` and calls the member `run()`. The destructor calls `stop()`, which sets `stopped_`, swaps out the queue, notifies both condition variables and joins `thread_` whenever it is joinable. The comment on `stop()` already says it must not be called from the platform thread. Destroying the reader from a callback does exactly that, and joining yourself raises an error from `std::thread::join`. Detaching instead is not enough on its own. After the task returns, `run()` relocks `mutex_`, clears `running_`, bumps `escaped_` if the task threw and checks `queue_`, and all of those would be members of a freed object.

I will move all the shared state into a `State` struct held by a `shared_ptr`. The thread captures its own copy and runs as a static function, so it never reaches the PlatformThread object. In `stop()`, a call on the platform thread detaches instead of joining. The running task finishes, the loop relocks the still-live state, sees `stopped` and returns, and the last `shared_ptr` goes with it. `onPlatformThread()` currently reads `thread_.get_id()`, but a detached thread reports a default id, so I will store the id once at construction, after `thread_`. `drain()` and `escapedExceptions()` only need to go through `state_`.

The test should drop the last reader reference from within a delegate call and also from within a completion. It should check that this happens off the test thread, that it completes without hanging, and that the session can still be invalidated afterwards without delivering anything.